Running korprog with -cmdl_crtrpa -bindir DIR does not build a revision pack on its own without a window. A relative -bindir should also name a directory as seen from where the user started the program, even when a pack argument moves the working directory. Without -bindir, the pack creation should be refused with a clear message.

Today handleArgs stores the -bindir value as given in RevPackDb::CMDL_BINDIR. A pack argument later copies the .rpa file and changes into the program's directory, so "images" is then resolved under bin rather than where the user typed it. chooseView counts CMDL_CREATE_REVPACK as unattended even when there is no bindir, and KvctrlRoot::onEntry always builds the window. I capture the current path before the argument loop and join any non-empty -bindir onto it. The joined string goes into a function-local static std::string so the char pointer stays valid. If current_path fails, I keep the raw value. I resolve at parse time rather than later because only at that point is the start directory still the current one.

Other files need changes too. chooseView refuses -cmdl_crtrpa without -bindir and prints "needs -bindir DIR". onEntry branches into an unattended creation that loads config.ini only if that file exists, builds the pack and sets _shutdown. In this test I add "-bindir images" next to the .rpa argument and check that CMDL_BINDIR equals tmp.dir/"images" while the current path ends up in bin.